The online coach always searches for a line-up and sends change_player_type commands. A season needs a baseline match in which every shirt keeps the server's default player type and the match is still counted. This should be selectable from the command line with `-d 1`.

Right now mainLoopNormal calls chooseLineup once, before the first see_global arrives and once teammate 11 is seen with good confidence. That happens whenever the coach is not a trainer. No switch turns this off, so a baseline run with untouched default types cannot be made. I plan to add a mDefaultPlayerTypes member to BasicCoach, defaulting to false, with a setter. runCoachProgram will set it from the parsed option, and the lineup condition will also require !mDefaultPlayerTypes. I am gating at that one call site and leaving substitutePlayer alone. That way the line-up search is skipped entirely, and the rest of the loop, including shutdown and statistics writing, runs as before. The option parsing still needs a look to confirm that values.bDefaultPlayerTypes is read from -d.

An end-to-end test with -d 1 should check four things. The coach exits with 0. The log shows see_global but no change_player_type. Neither "coachmsg: changed player" on stderr nor "Begin escalacao" on stdout appears. estatisticas.tsv gets exactly one line with 16 tab-separated fields.